On Windows, asking how much free space is left where a split or join will write does not work for every way a folder can be spelled. This includes trailing backslashes or forward slashes, non-ASCII folder names, and a bare drive like "C:". Each of these should report the free space and block size of the volume that holds the folder, and a folder that does not exist should report nothing, so that space checks before writing can be trusted.

The free-space query lives beside the file helpers and is reached through FreeSpaceIn. On Windows it probably goes through a narrow-character or root-path call that stumbles on UTF-8 names like "été", on a bare "C:" drive spec, or on a trailing separator. I want one behaviour for all of them. The path is widened from UTF-8, the system is asked about the volume holding that folder, and the result comes back as an optional carrying available bytes and a block size. If the folder is absent, the query should fail and return no value rather than fall back to the drive root. Failing makes a wrong target visible, while a fallback would quietly report the wrong volume's numbers.

The test should pin each spelling: dir_ with a backslash, dir_ with a forward slash, a UTF-8 subfolder with a backslash, and the bare drive taken from the first two characters of dir_. For each one, the value must be present, available must be above zero, and blockSize must be at least 512 and a power of two. A missing subfolder must give no value.